Stopping a sound does not silence it right away. The voice is only marked stopped, and whatever has already been handed to the device plays on. Waiting at program exit is also a guess: up to a second for the mixer to go idle, then a fixed extra pause for the device latency.

Wanted: a stopped or destroyed stream falls silent at once, even when the device holds a deep queue. At exit, the program waits only until the device has actually played the final sounds, still capped at a second. This matters because the device queue is growing so it does not run dry on a busy machine.

Today `QtStream::stop()` and its destructor set `voice_->stopped = true` and do nothing else. The mixer sees the flag only at its next top-up, and frames already passed through `framesFree()`/`write()` are gone to the device. With a short device buffer that tail was tolerable. The sink, though, is moving to a queue of about a second so a busy machine cannot starve it, with new sounds written at the read position. With that, a stop noticed late, or samples already queued, could go on being heard for a long time. The sink interface therefore changes. `framesFree()` becomes `queue()`, which returns an optional `Queue`, and `write()` gains an `atReadPosition` flag. `QtMixerSink` only forwards both to the real sink.

A stop has to do two things: mark the voice, and get the mixer to run now so it can rewrite what is queued without that voice. `start()` already does the second part, posting `load(); runMixer();` to `owner_`. I'll move that into a `wakeMixer()` member so `start()` and streams share it. I could give `QtStream` a pointer to the whole output, but a callback keeps the stream ignorant of the output's internals and lets `play()` choose what "wake" means. In silent mode there is no mixer or device to reach, so the lambda in `play()` checks `silent_` and does nothing.

Stop needs edge-case care. I'll use `voice_->stopped.exchange(true)` so a second stop, or the destructor after an explicit stop, never posts another wake. A voice that has already `ended` has nothing left in the queue, so that case returns early too. The destructor just calls `stop()`, so destroying a stream behaves the same as stopping it. The posted lambda captures the output's `this`, so I still need to check that no stream can outlive its `QtAudioOutput` in the callers.

The exit wait in `~QtAudioOutput` changes meaning. `busy()` used to clear when the mixer had produced a voice's last frame, which is why a `kDeviceLatencyMs` sleep followed. In the reworked mixer, `ended` is probably set from what the device reports as heard: `countHeard` marks a voice ended once `heard` reaches its `endAt`. Then `busy()` covers device playback itself, and the fixed 60 ms sleep is both redundant and a guess. I'll drop it and poll `busy()` every 5 ms up to `kPlayOnAtEndMs`. The finer step trims the slack after the last sample is heard. The cap still keeps a stalled device from holding up shutdown, and the comment should say the wait lasts until the device has played the sounds.

Other pieces move with this. The mixer keeps rendered frames per voice (`renderUpTo`, `forgetBefore`) so it can remix a span after a stop. The Pulse sink gets its deeper queue and read-position writes. The device-model test learns a queue plus a small held buffer. `playedMs()` and `ended()` in `QtStream` stay as they are.

Tests should pin down a few things against the model device on the virtual clock. After a stop, the queued samples past the device's own held frames no longer carry the stopped voice, with no need to wait for another sound or top-up. Stopping twice, or stopping and then destroying, triggers one remix rather than several. Destroying a stream silences it like a stop. A silent output does nothing on stop. At exit, the wait returns once the model device has played the last frames, and never beyond a second.